When an archive kind cannot be read, the archive code shows its own message boxes. Inspection shows the load-failure message, asks whether to download the libraries, may start the caldix installer, and otherwise shows manual-install instructions. Extraction shows its own load-failure message. The archive layer should only report the finding and leave the showing to its callers. The load-failure wording for each kind, and for inspection versus extraction, must stay exactly as it is. Separately, the archive code links libarchive directly. It should reach it through a loaded library, so that a missing library is just another "cannot read" case.

Today `InspectArchive` handles an unreadable kind all by itself. When `ArchiveKindReadable` is false, it calls `ShowLoadFailure(kind, true)`, which shows "UNrar32.DLL…" or "unzip32.dll…". Then `OfferLibraries` runs a Yes/No download offer. On Yes it runs `QV5files/caldix/caldix.exe` if that file exists. On No it shows the manual-install text. Extraction goes through `ShowExtractLoadFailure`, which shows the lowercase "unrar32.dll…" variant. So a lower layer owns dialogs, process launching and policy, and this file pulls in the process and UI-service headers only for that.

I want the archive layer to report facts. `InspectArchive` returns `Inspection::LibraryMissing` and shows nothing. `ExtractArchive` returns 0, as its comment already promises, and also shows nothing. The message text still has to exist somewhere the caller can get it. I'll turn the anonymous-namespace `ShowLoadFailure` into a public `LoadFailureText(kind, inspection)` that returns the CP932 string instead of showing it. The distinction between inspection and extraction (uppercase "UNrar32" versus lowercase) is kept as a flag. I could leave a thin "show" wrapper here instead, but that keeps UI in this file. Returning text lets the caller combine it with whatever offer flow it chooses. `OfferLibraries` and `ShowExtractLoadFailure` go away from here. Wherever the callers live, they will need to show the text and, probably, run the offer themselves. I still need to check every caller of `InspectArchive` and `ExtractArchive` so no one loses the dialogs users saw before.

The second part of the change is how libarchive is reached. `ArchiveKindReadable` calls `archive_read_new` and the support-format functions directly. I'll route these through a `LoadArchiveLibrary()` table from a new `install/archive_library.h`, and `ArchiveReader` gets the same treatment. A library that fails to load then returns null. I treat null as unreadable, the same as `archive_read_new` returning null, so `ArchiveKindReadable` returns false and the usual LibraryMissing path follows. The `g_unreadable` testing override is still checked first, so tests never touch the real library for that path. I must be careful to dereference `lib` only where it is checked, and past `archive_read_new` only after the null check on `a`. That holds because `a` is null whenever `lib` is null.

The reader's `Open` sets an error string when the library cannot be loaded. Its destructor calls `lib_->archive_read_free` only when `a_` is set, and `a_` is set only after `lib_` is non-null, so that stays consistent.

The header comments for `InspectArchive` and `ExtractArchive` need updating. They must say nothing is shown and point to `LoadFailureText`. The file's opening comment changes to match.

For tests, the old test scripted UI answers and checked the sequence of message texts. It gets replaced by one that marks each kind unreadable and calls both `InspectArchive` and `ExtractArchive`. It asserts LibraryMissing and 0, that no message was shown at all, and that no "Songs" folder was made. It then pins all four `LoadFailureText` outputs, compared after `Cp932ToUtf8`. The Rar test that drove Yes into the caldix installer no longer belongs with this code and is dropped. Whoever takes over the offer should carry an equivalent test.